The JSON reader has two hand-written recursive walkers, one that builds a `Value` and one that builds a `Content`. They repeat the same grammar, the same depth handling and the same error paths, differing only in how each node is stored. A fix made to one can easily be missed in the other. The number tail parser is also one long function that mixes exponent scanning, integer classification and float conversion. I want one walk of the grammar shared by both trees, and a number parser split into readable parts, with no change in what any input parses to or which error it reports.

Today `read_value_at` and `read_content_at` each switch on the peeked byte. They handle null, true and false, strings, arrays, objects and numbers, and they call `enter`/`leave`, `seq_next`, `map_next_key`, `object_colon`, `end_seq` and `end_map` in the same order. The only real differences are storage. `Value` collects array items and object members in locals and assigns `out` only once the bracket has closed, and for objects the last duplicate key wins through `insert_or_assign`. `Content` writes its kind up front, appends straight into `out.seq` or `out.map`, and keeps every member in order, duplicates included. Both outer functions wrap their inner walker the same way, calling `pin_pending_failure` on failure.

I want to write the walk once as a template over a small policy type that says how to build each node. It needs static hooks for null, boolean, string and number, plus a sequence builder and a map builder that hand out a node reference to read into and finish when the bracket closes. I prefer this to a virtual visitor because the walk is hot and recursive, and templates keep it inlined. I prefer it to building `Content` and converting it to `Value` afterwards, because that would allocate every tree twice. `read_value` and `read_content` then become one-line calls to the template.

The details I must keep are these. For `Value`, `out` stays untouched unless the whole array or object succeeds, so its builders buffer the data and move it out in `finish`. For `Content`, the partial fill on failure stays as it is now. The map key has to be copied before `object_colon` and the nested read, because reading further reuses the buffer the key view points into. The shared walk therefore asks the builder to take the key first and only then returns a node for the value. The `Value` builder resets its held value for each key and inserts it only after a successful read, so last-wins still holds. The `Content` builder returns a reference to the newly appended element, and that reference is only used before the next append, so it stays valid.

For numbers, I'll pull three pieces out of `parse_number_tail`: the exponent scan, the integer classification and the float conversion. The exponent scan keeps the 32-bit guard. When a nonzero mantissa meets a positive exponent that is too large, it still reports NumberOutOfRange. Otherwise it consumes the remaining digits and reports a flag, and the caller turns that flag into 0.0 or -0.0. The integer rule stays the same: a positive value becomes U64. A negative value becomes I64 unless negating it gives a result that is not negative, which covers -0 and values below the i64 range; those become F64. The float conversion receives the decimal magnitude with the exponent already added, computed from `int_digits` or `frac_zeros` exactly as before. It then splits an out-of-range `from_chars` result into overflow (an error) or underflow (signed zero).

The header also needs changes. It must drop the two old private walkers and declare the exponent helper, the float helper and the two templates. Since the templates are defined and used only in this file, instantiating them here should be enough, but I'll check that nothing else refers to the removed names.

Tests should cover the following. Duplicate keys must resolve to the last value in `Value` and appear in order in `Content`. Nested arrays and objects must round-trip. A failure deep inside must still pin the same error position and leave a `Value` target unassigned. Exponents past 32 bits must give zero, negative zero, or NumberOutOfRange for something like `1e99999999999`. The inputs `-0` and `-9223372036854775808` must give F64 and I64 minimum, and one below that minimum must give a float. Huge finite-digit floats must still overflow while tiny ones underflow to zero.